Today the data class that each operation part type creates is written down as lists of bare ordinals in the serialization source. Other facts about the same part type are kept elsewhere. Adding or renumbering a part type therefore means editing parallel number lists that nobody can read by eye, and a slip gives the wrong settings object without any warning. I want each part type's facts kept in one place, with the factory that builds its settings data reading from there. Behaviour must not change: the same class for every part type, and no object for the unknown part type or the reserved one.

At present CreateSerData first checks the part with IsValidOpPartType. It then looks up kClassOfPart, a constexpr array that BuildClassTable fills from a list of TSerClass values paired with integer part ordinals. A switch over that enum calls make_unique for the matching data class. A static_assert, EveryPartHasAClass, checks that only ordinal 0 and optTextAdjustLbPosBeforeAfter map to TSerClass::None. The header comment says operation and part facts now live in one row each, in operationcatalogue.cpp and partcatalogue.cpp. So this file is the last place that keeps its own per-part knowledge, as magic numbers that match nothing a reader can check.

The cause is duplication. The class of a part type is a fact about that part type, but it sits in a parallel table keyed by raw integers. The enum exists only so this file can switch on it. The cleaner route is to give each part's catalogue row a maker function, a TSerDataMaker, and have CreateSerData fetch it through GetPartTypeInfo(part).CreateData. It calls the maker when there is one and returns nullptr when there is not. This removes TSerClass, the class table, the switch, and the array and initializer_list includes. The file then includes partcatalogue.h.

I considered keeping the enum and putting a TSerClass in the catalogue row. I reject that because it still needs a switch here that must list every class. A function pointer lets the row say directly what to build. It also means one edit per new part type, not two. The operation names in the operation texts file move the same way, away from their own ordinal table and static_assert, so this fits the pattern already under way.

Edge cases need care. The IsValidOpPartType guard stays, so an ordinal read from a file that is no member still gives nullptr before any catalogue lookup. optUnKnown and the reserved optTextAdjustLbPosBeforeAfter must have a null CreateData in their rows, and the null check keeps returning nullptr for them. The lost static_assert was the compile-time guard that every other part has a class. The catalogue should probably check at compile time that exactly those two rows lack a maker, if it does not already. That needs a look in partcatalogue.cpp. Each maker must return a unique_ptr<TSerData> built from the derived type, as the switch did. So the catalogue source has to see every data class declared in sertypes.h.

Beyond the catalogue rows, the test that cross-checks classes has to change. It keeps an expected map from class name to part lists, written independently of the factory. That is the point of it, and it should stay independent. It should now use named OPT enumerators in place of integers, so a reader can check each entry against the operations' part lists. It also needs the partcatalogue.h include.

The test should pin down, for every part type, that CreateSerData returns an object whose dynamic type name matches the expected class. It should also check that the expected map covers every part type except optUnKnown and the reserved 181, and that those two, plus an out-of-range ordinal, give nullptr. Existing sample-fill and AssignSerData round trips should keep passing unchanged, since the objects built are the same classes as before.